The help for the noise-source off temperature (toff) reads only "noise source off temperature", which is easy to take for a physical temperature of the source itself. It should say plainly that this is the ambient temperature, so users supply the right value.

The toff row in the fields table currently describes itself as "noise source off temperature, degrees C" and defaults to 16.85 C, which is 290 K. "Off temperature" is Y-factor jargon, and a user reading the help probably cannot tell whether to give the source's body temperature or the room's. The noise source's cold state is at ambient, so the help should say so. The fix is a wording change in the help string only. The flag, the unit, the default, the Values::toff_c member, the Scope::setup scope and the "toff_c" key all stay as they are, so saved setups and scripts keep working.

This goes with a wider cleanup of bench help texts, where defaults now come from a separate field and are no longer typed into the help. That cleanup needs no change here: the toff default is already carried separately. Any generated input docs or snapshot test that quotes this help text needs updating. A test only needs to check the new wording.